Startup is slower than it should be. Registering the app's bundled fonts, together with loading the system font database, happens synchronously on the main thread inside the entry point. That delays the window setup, the theme, the splash screen and the first requests. The font work should overlap with the rest of startup so the window appears sooner.

Right now `quira_entrada` calls `fuentes::registrar()` directly, right after `LaVoz::usarCanal` and before `hablarEspanol`, `Tema::actual().vestir(ventana)` and the splash. Everything after it waits until the fonts are read and the system font database is populated. None of those next steps need the fonts except the first style that resolves a font. So I can hand the call to `QThreadPool::globalInstance()` and let the main thread move on. A dedicated QThread or QtConcurrent would also work, but the global pool is the lightest option and needs only one include.

This only holds if `fuentes::registrar` reads its fonts exactly once and can safely be awaited from the main thread. The first style made has to block until registration finishes, not fall back to default fonts. I still need to check that `registrar` guards itself, probably with a once-flag or a future, and that the style code calls into it. I also need to check that `Tema::vestir` doesn't resolve fonts before that wait point. A test should confirm that fonts resolved in the first style are the registered families, and that calling registrar twice, from the worker and from a waiter, loads them once without a deadlock.